When the date picker asks for the period and gets no answer (offline, nothing cached), it just stays closed and the user gets no explanation. The picker should show a short line saying that the chosen date stays as it is and that other dates can only be picked once there is a connection. That line should disappear as soon as a period arrives.

Today `loadPeriod` clears busy and simply returns when the answer is missing. The QML side has nothing to bind to, so the picker silently fails to open. The state already exposes its data as read-only properties that signal `periodReady`. I add a `notice` property with its own `noticeChanged` signal rather than tying it to `periodReady`. The reason is that `periodReady` means a period exists, and the notice matters exactly when none does. A setter that compares before emitting keeps repeat failures from re-notifying.

The text lives in one static constant, `noPeriodNotice`, so a test can compare against it instead of copying the German sentence. On success the notice must be reset to empty before the answer is parsed, so a later good answer wipes an earlier failure. If the view is gone by then, the existing `alive` check still returns first and nothing is set. A test should pin down three things: the notice is set when there is no answer, it is cleared on the next successful load, and `noticeChanged` fires only on a real change. The QML that shows the line still needs a look.